The JP2 headers under mul_imageformat/gnr_imageformat_jp2 are being renamed from snake_case names like jp2_input_file.h to the project's Lx-prefixed convention, such as LxJP2InputFile.h. This fuzz harness still includes the old names, so it breaks or drifts once they go away. It should build against the renamed headers, and its includes should follow the usual sorted order.

This fuzz harness pulls in the JP2 error, input file, output file and text parser headers by their old snake_case names. Those headers are taking Lx-prefixed names across the JP2 module: LxJP2Error.h, LxJP2InputFile.h, LxJP2OutputFile.h and LxJP2TextParsers.h. Other sources, such as the format class, other fuzzers and tests, are moving to the new paths at the same time. If this file keeps the old names, it stops compiling once the old headers are gone. A forwarding header would keep it compiling but would leave two spellings around, so I point the includes straight at the new names.

While I'm in the include block, fuzz_quiet_reports.h currently sits out of order at the end. I move it to the top of the sorted project includes, the same place the sibling fuzzer uses. Nothing at runtime changes. The check is that this harness and its siblings still build and link, and I still need to grep the project for any remaining jp2_*.h includes.